The comments describing the recorder's per-kind settings call them a "recording specification" here but a different word elsewhere. That is confusing next to other documents. The comments should use "recording profile" consistently across the record types, codec manager, encoder, tests and startup code, so readers see one concept.

The record encoder's header comment says the front file gets sound and subtitle streams "as the recording specification asks". The comment on GetRecordType calls mSpec.kind "the specification's record kind". The same wording runs through the record types header (the __recorder_type description, the __record_kind_type enum comment, the comment on the three per-kind entries), CodecManager::Init's comment, the Dsm startup comment and the test comments. I want one term, "profile". It reads less like an external standard, and every comment describes a set of per-kind recording parameters that the settings and the fitted cameras produce.

This is a comment-only rename. I am keeping identifiers such as mSpec, RecordSpecSet and RecordTestSpec, and the `spec` parameter, as they are. Renaming them would touch call sites for no behavioural gain. Nothing changes at runtime, so no test needs to change. I should still grep for any leftover "specification" wording so the terminology ends up uniform.